Pressing Alt, F10 or Alt+letter on a form that has a menu-bar toolbar does not reach that toolbar. When focus sits in a child control, the system menu command goes to that child and on to default handling. The toolbar never sees it, so keyboard access to the menu bar fails and the system's own menu loop starts instead. The menu key should behave as in a native menu: whichever control has focus, the form's menu bar gets the first chance to take it. Only if nothing takes it does the usual default happen.

In TWin32Peer::Dispatch, messages first go through the reflection path back to the sender control, then the key-preview logic, then the default. WM_SYSCOMMAND with SC_KEYMENU gets no special routing. It lands on whatever window received it, which for a focused edit or button is the child itself. The new toolbar's WndProc handles WM_SYSCOMMAND/SC_KEYMENU. It returns true with Result set to 1 when its KeyMenu takes the key. But nothing delivers the message to it unless the toolbar is the focused window.

My plan is to make the menu command belong to the top-level form. A peer whose control has a Parent walks up to the topmost ancestor and sends the message there with SendMessageW, if that form's handle is allocated. The top-level peer then offers the message depth-first to its windowed children. A new helper walks ControlCount/Controls and skips controls that are not TWinControl, are hidden, are disabled or have no handle. It stops at the first WndProc that returns true with a nonzero result. That nonzero rule matters because many WndProcs return true but leave Result at 0. The toolbar uses 1 to mean "taken." When nothing claims the key, the form falls through to the default, so the system menu still works. The toolbar already refuses Alt+Space and refuses while the mouse is captured.

I forward by sending the message rather than offering from the child directly. That keeps one place where the offer happens and lets a form override it. If the top form has no handle yet, the child gets normal processing.

Tests should pin down four things. Alt+letter in a focused edit opens the menu bar. Alt+Space still opens the system menu. A hidden or disabled toolbar is skipped. A nested toolbar inside a panel is still found.